The "pages need rebuilding" mark, set when the panel reports a different firmware, is a single program-wide value today. It does not belong to the frame that is editing, so every test has to reset it before and after, and the backup browser's read-only frame is only kept from spending or clearing it by special checks. The mark should belong to the editing frame. Then a backup shown and browsed beside it cannot touch it, and each frame starts clean without outside help. Whether a tab switch rebuilds should follow the model's versioned-page description, not a hard-coded family test.

Today the frame reads and writes the rebuild mark through free functions, rebuildFlag() and setRebuildFlag(), backed by one global in the page-table code. IniciaFrame clears it only when the frame is not read-only. ReiniciaPaginasVersionadas does the same. DisplayPagerChange rebuilds the versioned pages on an operator tab switch when the mark is set and isExtendedFamily(model) holds. It returns early while loading or when the frame is read-only. Because the value is shared, the RebuildFlag test fixture resets it in SetUp and TearDown. ReadOnlyFrame has to chain to that SetUp.

The root problem is that a mark meaning "this editor must rebuild" lives outside the editor. The read-only guards exist only to stop a backup frame from touching another frame's state. The ReadOnlyFrame test shows the weakness: it sets a global, shows a backup and checks the global survived, but no editing frame is involved at all. I want the mark on the frame's core, beside model and firmware, which the owner already sets when it takes over a new firmware. Each TFrameProgramacao then starts with its own false value, so the fixture's reset becomes pointless. RebuildFlag shrinks to an empty fixture, kept so the test names stay grouped, and ReadOnlyFrame::SetUp stops calling the base.

I am keeping the read-only guards in IniciaFrame and ReiniciaPaginasVersionadas, now writing the core's member instead. With the mark per frame, they only keep a backup frame's own value untouched, which costs nothing. In DisplayPagerChange I replace isExtendedFamily with versionedPages(model).rebuild. The page table is moving to a per-model description, and the old family helpers are going away with it. The rule for which models rebuild on a tab switch should sit in the same place that lists their versioned pages. The parameterised Rebuild test already states per model whether a tab switch rebuilds, so it checks that the new condition keeps the same split.

The edge cases stay as they are. A load changes the current tab, and that must not count as an operator switch. CarregaPaginas(0) brings page 0 to the front, the mark stays set, and the next real switch spends it. A direct call to ReiniciaPaginasVersionadas on an editing frame clears the mark, even for models with no versioned pages, because the clear comes before the empty check. Unsaved edits on a rebuilt page must survive, and a rebuild must not count as an edit.

The tests change mechanically wherever they set or read the mark. They now go through editor.frame.core(). The one test that needs rethinking is LeavesTheFlagToTheEditingFrame. It should build a real editing Editor with the same model and firmware as the backup and mark it. Then it shows the backup and switches a tab in the backup. The editing frame's mark must still be set and the backup's own must be false. Last, it switches a tab in the editing frame and checks that the mark is now spent. That proves the ownership and that the normal path still works.

Outside this file, the global, its accessors and the old isMezvinOrDrumel/isExtendedFamily helpers go. The core needs the new member, and the owner that takes over a reported firmware must set it on the editing frame instead of calling the setter. That call site still needs a look, along with any other remaining callers of the removed functions.